Some check boxes in the program-scale and program-mode dialogs sit on a row that crosses a gradient whose colour changes along it. They get painted on a single-coloured block that looks wrong against the changing background. These boxes should be drawn directly on the dialog's ground instead, so the row blends in.

Today TintControls gathers the dialog's controls, adds any widgets registered through AddTinted if they are not already in the list, and then calls TintOnGradient on each one that GradientUnder finds over a gradient panel. A check box whose row spans a gradient running along it gets one colour taken from that gradient. That block can't match both ends of the row, so it shows up as a patch. I want a per-dialog way to exempt particular widgets. I'll keep a list of QPointer<QWidget> beside tinted_ and expose KeepOnGround to fill it. After the tinted list has been merged, TintControls removes those widgets, so an exemption wins even if a widget was also added with AddTinted.

I could instead make GradientUnder detect gradients that vary across the widget. That guesses for every control, though. An explicit opt-in keeps today's behaviour for everything else. A destroyed pointer yields null from data(), and removeAll of null finds nothing to remove, which is harmless. The callers in TProgramScaleForm (AutomaticCheckBox) and TProgramModeForm (CheckBox1, CheckBox2) register before FinishCreation. A test should check that a kept widget is never tinted, even when it was also passed to AddTinted.